Heap corruption in the variable-data allocator goes unnoticed until it causes damage much later. Bad frees and broken block tiling fail silently. The allocator needs a cheap way to confirm that the heap's blocks are well formed, so that debug builds and tests catch corruption where it happens.

Right now KRNFreeVarData only bounds-checks the index against heapSize and then clears KRNHeapAllocatedBit in whatever header word sits at that index. If the index is not the start of a real block, it silently flips a bit in arbitrary data. I want to assert that the index either passes KRNIsHeapBlock or that the word there already has the allocated bit clear, because clearing it then changes nothing. I also want a whole-heap walk for debug checks. Starting at unit 0, it steps by each header's size (masked with KRNHeapSizeMask) plus one header unit, and it reports whether the walk lands exactly on heapSize. Overshooting means a header is corrupt or sizes were miscomputed.

I accumulate in uint64_t so a huge bogus size cannot wrap the counter. I declare the function in the header next to KRNHeapBlockUnits. The test fixtures should call it after every alloc and inside freeUnits, so that each allocation and free-space count also checks that the blocks tile the heap exactly.